The crash-recovery copy of the current document is rewritten in full each time typing pauses. For small scripts this costs little, but with a multi-megabyte script every pause writes the whole text to disk again, roughly every couple of seconds while someone types. That is wasted I/O and time on exactly the files where losing work hurts most. Large documents should cost only a few bytes per pause on disk. Recovery must still rebuild the exact text after a kill. Anything the cheap path could miss, such as a load, a document switch or a failed write, must fall back to a full copy.

Today writeChanged runs off a 1500 ms single-shot delay after textEdited. For every dirty document it builds a RecoveryCopy and hands it to the writer. For the current document the text is a snapshot of the editor (editorTextSnapshot) plus the caret, and other documents use their stored entry text. So a 20 MB script open in the editor costs a 20 MB write on every pause. The size of the write follows the size of the document, not the size of the edit, and that is the whole problem.

My plan is to keep one whole copy and then append small batches of edits. I'll record edits from Scintilla's SCN_MODIFIED. It reports position, type, text and length for every insert and delete, which is exactly what a replay needs. textEdited only says that something changed, not what. I'll keep a Journal for the current document: its id, a base number that ties the journal to the whole copy it extends, a valid flag, the bytes written so far, and the pending edits. Runs of typing merge: an insert that starts where the last edit ended just extends it, so one run of keys becomes one edit. Encoding the edits and the caret into a batch, and replaying them, belongs to a separate journal module (recoveryJournalBatch and applyRecoveryJournal). The store has to learn to write a "base" line in the copy header, append to a .log beside the copy, drop that log when a new whole copy replaces it, and say through wholeCopyNeeded when an append has failed.

The journal is only worth using in some cases, so the gate in writeChanged is strict. It needs a valid journal for this very id, a copy already stored, no pending need for a whole copy, and a document of at least kJournalFrom (1 MiB). It also stops once the journal bytes reach max(kJournalFrom, length/4), so replay never outgrows the text. If any of these fails, I write a whole copy, take a fresh base, and start a new journal. The journal only starts valid if the document is large enough; otherwise its edits are never collected. A base that could match a journal left behind by an earlier run would be dangerous. So newBase starts from a random 64-bit value, forced odd and so never zero, and counts up from there. Zero keeps meaning "no base".

Several edge cases have to invalidate the journal. A load into the editor (editor_.loading()) replaces the text without saying what it was. An edit that arrives while another document is current belongs to a different id. An insert whose text pointer is null cannot be replayed. In each of these cases I clear the edits and mark the journal invalid, and the next write goes whole. In reconcile, a copy that is removed because its document was saved or closed resets the journal if it had the same id. Writing a non-current document resets the journal too, since that document's later edits were never recorded. I also want writeChanged to send SCI_GETLENGTH first. My thinking is that a synchronous message makes any SCN_MODIFIED still pending arrive before I flush the batch, though I should confirm that the editor really behaves this way.

Deletes are stored as position plus length with empty text. Whether replay also needs the deleted bytes is a question for the journal format, not for this controller. The caret goes with each batch so a restore puts it back where it was.

For tests, I'll run the existing kill-during-typing test twice, on the small script and on a large script just over kJournalFrom. The large one should hold non-ASCII bytes so that the editor's UTF-8 byte positions are exercised. The check that reads copies from disk must apply each .log to its base copy. After a restore or a clean close, no .rec should remain, and the .log should probably go with it.